Measuring an element's geometry today always includes the effect of any SVG filters on it or its ancestors. Callers need the option to measure the same drawing as if no filters applied, while ids, visible text and the filter definitions themselves stay untouched.

The markup scan now returns the text with metadata cut out and, for each id outside metadata, its first element's facts, including a `filtered` flag. It does not keep where in that text filters are applied. librsvg offers no way to turn filters off, so the simplest route is to load a second handle from text where every word "filter" that applies one is renamed to "fi-ter". That name has the same length and librsvg ignores it. Keeping the length means each recorded offset stays valid while several are rewritten, and the unfiltered handle can be built lazily only when a caller asks for filtered-free geometry.

The scan must record the `filter` attribute name and every "filter" inside `style` attributes, `style` element text and CDATA in `style`. It must skip ids like "filter_1", plain text content, `<filter>` elements and `filterUnits`. Words inside metadata are left out, and recorded offsets must be mapped into the cut text. So `Scan` gains a vector of offsets (hence `<vector>`), plus a helper that applies the renaming. The Tree constructor then takes the whole scan. A test should pin all of these cases together, including metadata and CDATA.